The command-line countdown test has one case that writes an XSPF playlist. Its expected text is built at run time by splicing a URL-encoded temporary path into a long literal, which makes the case hard to read and fragile. The test should keep only the cases that are clearly its concern.

The test table in `WritesTheCountdownAndListsWhatCannotPlay` pairs command-line arguments with an exit code, the expected messages, an output file name and that file's expected contents. The XSPF case runs with `--date 1995-04-08 --top 1 --output @w.xspf`. Its expected contents take `QUrl::fromLocalFile(music).toEncoded()`, drop the first seven bytes, and glue the result between a `file://` prefix and a percent-encoded file name. The expectation therefore depends on where the temporary directory lands. It also repeats, through QUrl, the same encoding the writer probably performs, so it mostly checks QUrl against itself while making the table much harder to scan.

I will drop that entry. With it gone, `<QUrl>` is no longer needed in this file, but I still need to confirm nothing else here uses it. The m3u8 cases and the nothing-plays failure case stay exactly as they are. Before removing it, I also need to check whether the XSPF writer's output is covered anywhere else, because this case may be its only end-to-end check. No new test is needed; the remaining table should pass unchanged.